The IBAN, BIC and creditor-ID checks live in their own bank area under a separate namespace. They are used all over: member and mandate dialogs, association records, EPC QR payloads, the CLI and tests. They belong with the other shared helpers in common, reachable without a qualifier, and every caller should keep behaving exactly as before.

Today every caller includes the bank account-checks header and calls bank::checkIban, bank::checkBic, bank::checkCreditorIdText, bank::checkGlaeubigerID, and in the mandate code also bank::bankName from the bank SEPA-format header. The result type is spelled bank::BankDataCheck. These checks are generic validation that billing, master data, the CLI and the member dialog all lean on. So they should sit beside clock, interaction and the other common helpers, inside the plain plvx namespace rather than a nested bank one.

In this member form the change is mechanical. The include path moves to common, and the two IBAN and BIC lambdas in bindFields drop the qualifier. The logic stays the same: the IBAN check is skipped when the account fields are hidden or the value is blank, and the BIC check is skipped only when the fields are hidden. The other callers change the same way, and the test file drops its using-declaration. The moved tests should still pin down the same normalized values and messages. I still need to check the build files and make sure nothing else names the old namespace.